The report tests have grown overlapping cases that check the same behaviour as their neighbours, and maintaining near-identical expected strings in several places is a chore. The suite for the sheet-properties and record-information reports should keep one clear check per behaviour, with no loss of what is really verified. This matches the consolidation under way across the navigation, animation and colouring tests. Whenever report wording or unit formatting changes, it should mean updating one expectation, not several copies of a long literal.

Today the Reports fixture has SheetPropertiesInBothSystems, which opens the fixture project and compares the whole sheet-properties report against two long literals: one in SI metric (mm, °C) and one after SetSIMetric(false) (inch, °F). Next to it, TenInchesOfSheetShowAsTenInches builds its own grid record and checks inch output. In the same way, RecordInformationOfTheMiddleRecordOfThree goes to record 2 and looks for its header and data block. RecordInformationTakesTheRecordsDataBlock already checks that the report takes the shown record's block, in the imperial form with "Time (ms): 500", pressure in psi and inflated volume in inch^3.

My judgement is that these two tests probably add little beyond their neighbours. The unit switch and inch formatting are pinned by the ten-inches case. That the record-information text comes from the record being shown, and not from the first or last one, is pinned by the data-block test. The full-literal comparison in SheetPropertiesInBothSystems is also brittle: any change to a label or to the number of decimals breaks it, even though the quantities behind the text are right. I still need to confirm that mean temperature and the two mean-thickness lines are asserted somewhere else. If they are not, I keep a narrower check on those lines instead of dropping them outright. I should not merge the two tests into one bigger literal, because that only moves the duplication.

The same consolidation is being done in the other test files. The missing-record navigation case now belongs to the every-window test. The refused-mesh and status-bar cases are merged into one loop over three bad records, and that loop also checks that the file is named. The animation loop's per-view and redraw checks move into EachStepShowsTheRecordReadAheadForIt. After removing the tests, the remaining Reports tests must still compile, with the fixture's Open helper and the configuration member still in use, and the suite must pass as it stands.